At startup, the wizard's main window builds every step of the step table before it appears. The user therefore waits for all steps to be constructed before seeing anything, even though only the first step is shown at first. The first window should come up showing the first step as quickly as possible, and the remaining steps should be ready before the user can move on. The window should not change size when the other steps arrive. Tests and other callers that build all steps up front should keep working as today.

Today the TfmMain constructor loops over the whole step table and calls AddPage for each entry. AddPage puts the page in the site layout, hides it, and grows the window so the site fits that page's size hint. The window therefore reaches its final size only after every step exists, and PlaceWindow runs on that size. Nothing can be painted until every step is built. I want the program's first window to appear with only the first step made, and the rest made once it has been painted.

I will add a choice to the constructor, with a default that keeps the current behaviour, so tests are unaffected. In the deferred mode, the constructor adds only the first step and keeps the other steps in a member list. A public MakeSteps then adds them, and it empties the list so a second call does nothing. An empty table takes the eager path, so steps.first() is never called on an empty list.

Building the steps later creates a risk: each AddPage could grow a window that is already showing, so it jumps on screen. To prevent this, I will split the growing out of AddPage into its own Grow method. The deferred constructor calls it with a fixed room taken from the largest step, the work mode step, at the standard font. If some step still needs more space, for example with a larger font, it simply grows the window as before.

Every route to another step should make the pending steps first. Home is one such route. I still need to check Next and the other navigation paths, and FindPageByClass, which would miss pages that are not made yet. main will build the window in the deferred mode, show it through ShowFirstWindow, call MakeSteps, and only then create the reason-codes dialog. Tests should check that deferred mode has one page before MakeSteps and the full count after it. They should also check that the window size does not change across MakeSteps, and that Home works before MakeSteps.